Interface texts are looked up through process-wide state. The CLI, the batch runner and the backup restore/clear commands each set a global interface language and then call free lookup functions for messages and progress prefixes. As a result, which language a message comes out in depends on whoever set the global last. Two callers, or two tests, cannot use different languages side by side, and tests of the backup commands pick up whatever language is current. I want the language to travel with the caller, so each command says its messages in the language it was given. The backup tests should show this too.

Today, RunCli calls SetInterfaceLanguage with the chosen language, and RunBatch does the same with options.language. Everything downstream then reads that global: GetText for progress prefixes, and MessageText for the confirm question, rejections, notices and warnings. ForEachCheckedRow in the backup code takes a message key such as "1026" or "1027" and calls GetText itself. RestoreBackups and ClearBackups therefore have no say in the language. The backup tests compare host messages against GetText("1026"), and that result depends on global state the test never sets.

The fix is to turn the language into a value. A LanguageCatalog is built from a Language and offers Text and Message, and callers pass it along by const reference. RunCli builds one from ChooseLanguage and hands it to CliHost, SortFiles, RestoreBackups and ClearBackups. BatchRunner keeps its own texts_ and sets its language in RunBatch. DescribePatternError takes the catalog as a parameter. I considered keeping the global and only wrapping it, but that would leave the hidden coupling in place. For ForEachCheckedRow I'd rather pass in the resolved prefix string than pass the catalog plus a key. The helper only needs the text, and the caller already has the catalog.

RestoreBackups takes the catalog before the FileRewriter parameter. The tests call it both with and without a rewriter, so the rewriter probably still has a default value, and the catalog has to come before it. CliHost keeps a reference, so the catalog in RunCli must outlive the host. It is a local declared just before the host, which is fine. The other callers of GetText, MessageText and SetInterfaceLanguage still need a look, so none of them keep relying on the old global.

In the tests, the fixture holds a default-constructed LanguageCatalog texts_ and passes it to every RestoreBackups and ClearBackups call. The expected progress messages come from texts_.Text("1026") and texts_.Text("1027"). The behaviour the tests pin down stays the same: restore consumes the backup once, a failed restore keeps the file and its backup and warns with the path, and cancellation at query 4 leaves only rows 1 and 3 reported. What the tests now also pin down is that the prefixes come from the catalog handed in, not from global state.